The test for the fewest frames covering a mosaic calls its table of inputs `rows` and each entry `row`. Other table-driven tests in the suite are being brought into one naming style, so this table should read the same way. The test's inputs, loop and checks should stay exactly as they are; only the table's name changes.

In FewestFramesMatchTheSearchOfEveryGrid, a const array of SearchedMosaic named `rows` holds the inputs. A range-for visits each one as `row`, traces its outline's majorAxis and compares against the searched fewest frames. The same cleanup pass renames the parameter of two gtest name-generator lambdas from `info` to `row`, drops an unused `body_` member from BodyTrack, and changes how an empty DeepSkyObject is built. So this is tidying, not a behaviour fix. Calling the table `cases` and each entry `row` says what the array is: a set of test cases, not rows of some grid. That matters in a test about grids, where "rows" could be misread as grid rows.

I only rename the array and its one use in the range-for. The loop variable `row`, the SCOPED_TRACE and the case data all stay as they are. I should check that nothing else in the function still uses the old name, so the file compiles. Since the cases and assertions do not change, no new test is needed. The existing test should pass exactly as before.